The scripted-prompt recorder used in UI tests should log every modal the code under test opens, including our own dialogs and not just message boxes and folder pickers. That makes the order of what a user sees checkable. Tests that read the first recorded prompt as the message box or the picker then read the wrong entry. They need to state the full expected sequence instead.

Two browse-folder tests take the first recorded entry from prompts.Prompts() as the one that matters. RefusedNamesKeepTheDialogOpenOnTheName reads its caption and expects "info". BrowseTakesThePickedFolderAndRemembersIt reads its fileName and expects Root(). That only works while CBrowseFolderDlg's own DoModal leaves no record. Once the dialog itself is recorded, the first entry is probably the dialog. The message box or picker comes after it, so both checks would look at the wrong entry.

I'd rather state the whole sequence than switch to the last entry. I use ASSERT_EQ so there are exactly two prompts: the dialog, then its message or the picker. Then I read index 1. The ASSERT also stops the test before indexing past the end if fewer entries are recorded, and it catches any extra unexpected prompt. The other checks stay as they are: the box and picker call counts, the IDCANCEL and IDOK results, the remembered m_lastFolder and the created folders. The base-dialog tests elsewhere also need a look. Their close check may need to wait until the dialog has ended or is hidden rather than expect it hidden right away.